The month chart window draws its 410×255 chart into a plain image at one pixel per logical pixel. On a scaled (HiDPI) screen the chart comes out blurry. After the window moves to a screen with a different scale, it stays that way. The chart should be sharp at the screen's device pixel ratio and should redraw itself when that ratio changes.

Right now TForm6 makes `image` once in its constructor as a 410×255 RGB32 QImage. clear_image only fills that image with the button face colour. Image1's paint callback draws it at (0, 0). On a screen with a ratio above 1, Qt scales that image up, so the lines and text go soft. The year chart has the same problem, and the shared canvas is gaining a ratio-aware image maker with the chart-pixel-to-image-pixel mapping. So I'll use that maker here instead of scaling at paint time. clear_image becomes the one place that creates the image. It does so when the image is null or its devicePixelRatio differs from devicePixelRatioF(), and it then fills it. That also lets the constructor drop its own allocation. Image1's geometry should use the shared month chart size constants.

A screen move doesn't trigger any redraw by itself. I'll override event() and watch for ScreenChangeInternal. When the window is visible and the ratio no longer matches, it clears and calls draw_month_graph(graph_month). I skip hidden windows because showEvent runs open6 anyway, which probably redraws. The header comments for `image` and clear_image need updating to say this. A test should check that the image's pixel size and devicePixelRatio follow the ratio, that the image is rebuilt only when the ratio changes, and that at ratio 1 the output is unchanged.